In the Sankey exergy diagrams that the layout test opens for every plant, a connection's band is a plain curve from its source box to its target box. When another box stands in its way, the band is drawn straight over or under that box, and the diagram becomes hard to read. A band should go round every box it neither leaves nor enters. The whole-diagram layout test checks labels, boxes and window bounds today, but it does not catch this. It should fail whenever a band crosses the body of a box that is not its own.

The layout test builds a QPainterPath figure for each shape and collects each box's Region for the window, box-overlap and label checks. It never asks whether a band's figure meets a box. I am changing the layout so that a band which would cross another box goes round it. The header describes the route: out into the gap beside the source's column, along a clear channel, and back in before the target's column. This test has to hold every plant's diagram to that rule. A unit test on a row of boxes covers the routing on its own, but only the whole-window test shows what the real plants produce.

I can't test against Region directly. Region includes the room round the box where the connection points show, so a band that rightly runs beside a box would touch it. So I keep a separate map of bodies, and each body is the Region shrunk by 10 across and 30 along the box's length. A box turned by a right angle turns its sides, so the insets swap when GetAngle modulo 180 is not zero. Whether a band belongs to a box depends on its kind. A connection's band, with From non-zero, owns its From and To boxes. A supply or loss band, with From zero, owns only its Box. The test skips owned boxes and expects no intersection with the rest. The message names the band's text and the box number, so a failure points at the culprit.

The rerouting probably moves bands through spots other tests grip by position. One such test now clicks a polyline halfway down its second leg. The file's header comment should also list the new rule next to the others.